The promotional-price screen is awkward to work with. Its header asks for the description and price before the product range, and it has only one pair of range fields, shared by every kind of range. The customers for a transaction sit on a separate window. The screen is being reorganised as follows:

- The header gets two pages, "Product Details" and "Customer Details", reached with Alt+1 and Alt+2.
- The product range comes straight after the dates.
- Each kind of range gets its own First/Last pair of fields, and only the chosen pair is shown.

The F5 lookup tests must check that every range kind still opens its list and fills the right field.

The lookup test builds its scripts on the old layout. Its header fills the dates, then Spring, Percent and 10, before the range kind is typed. The customer cases press Alt+2 and expect the old customers window. There the first bound is field 2 and the billing group's last bound is field 3. The product case expects field 9, which was the single shared First field in the old header. None of this holds once the range fields follow the dates and every kind has its own pair. Field numbers change, and the customer part becomes a page of the header instead of a window.

I rewrite the shared header so it stops after the end date. That leaves the product kind as the next field, as it is in the new order. For the customer cases, Alt+2 now switches to the customer page. I then type No into "All customers" and press Enter, because the customer range only matters when not every customer is included. The old script could skip this: it relied on Alt+2 opening the window directly.

I keep the exact field numbers in the expected traces instead of loosening the match. The field number is now what tells the kinds apart: product first is 5, customer first is 19, city first is 22 and state first is 23. The billing-group case presses Enter past its first field and looks up on its last, which lands on 25. Pinning these numbers proves that each kind's own pair takes the cursor and receives the pick, not some shared field.

The cases for vendor, product department and customer department still expect "The store is not interfaced to accounting." Only their path to the F5 changes. The other scripts that drive this screen need the same reordering. That includes the screen's own tests, the layout check (which now fits the main screen, not a customers window) and the data-commands script. The screen's own tests should also check that choosing customers opens a single window, not a second one.